The results file writer refuses to replace a file that is write-protected or owned by someone else, even when run as root. The study export path has no such guard and can silently take over a user's file. Both writers should apply the same ownership and permission rule, so a protected file is never replaced, whichever kind of file is being saved.

Right now this file carries its own InGroup and MayWrite helpers. ReplaceFile stats the target and rejects it when MayWrite says no. MayWrite deliberately reads the permission bits instead of calling access(), because access() lets root write anything. The check matches the owner bit when the effective uid owns the file, the group bit when the file's group is one of ours, and the others bit otherwise. The export code needs exactly this rule before it replaces a workbook. Copying the helpers there would let the two drift apart, so I am moving the check into FileList as MayReplaceFile(path), which takes a path and does its own stat. While doing that I am also tidying InGroup so the clamped getgroups count is computed once.

ReplaceFile still needs its own stat result, so I keep the exists flag and call MayReplaceFile(path) only when the file exists. The shared function treats a failed stat as "may replace", which matches the old behaviour for a missing file. There is a small window between the two stats, but that is no worse than before. The error message stays the same. A test should pin down the following: replacing a file we own that has the user write bit cleared fails with the write-protected message, a new file is created normally, and a group-writable file owned by another user in one of our groups is replaced.